On screens scaled above 100%, the skinned window's caption is too cramped. The skin's caption band was drawn for 16-pixel small icons and a smaller font, so the larger system icon and the caption text crowd or overlap, and the caption buttons no longer sit centred in the band. The band should grow to hold the icon and the text, the text should stay clear of the icon, and the buttons should stay centred. Separately, when the window is restored or grows, parts of the client area and its controls keep showing the old picture. Those parts should be painted afresh.

Today the frame borders come straight from the skin: `BuildCaptionButtons` and `Recolour` both assign `borders_ = SkinBorders(*skin, borderKind_)`. The top border is a fixed number of pixels picked for a 16-pixel small icon. `PaintCaption` places the text and the buttons inside that band using only the skin's own values. At a larger scale, `SM_CYSMICON` and the caption font's height both grow while the band stays the same, so the icon and the text crowd each other and the band.

I want one place that reads the borders and then fits the caption band to the screen. That place is a small `ReadBorders` member, and both callers switch to it. Inside it I select `captionFont_` into a screen DC, under a saved DC state, and read `tmHeight`. I pass the skin's top, the small-icon size and that height to a pure `FitCaption` function. It returns the band height, a rightward shift for the text equal to how much the icon grew, and a downward shift for the buttons equal to half of how much the band grew. The band height replaces `borders_.top`, and I keep the whole result in `captionFit_`. `PaintCaption` then feeds `textShift` into `CaptionTextInput` and `buttonShift` into `ButtonPlace`. The layout code has to add these on top of the skin's TextShift and the button positions; I still need to check that it does.

I keep the arithmetic in a free function rather than inline in the window class so it can be tested without a window. I also need to confirm that `captionFont_` is already created wherever `ReadBorders` runs, or the measurement will use the DC's default font. When there is no skin, the borders fall back to an empty `FrameBorders`, but the fit still runs on top 0. Border kind 2 has all-zero borders too. In both cases `FitCaption` should probably leave the band at 0 rather than invent a caption, and I want that decided and pinned down.

The repaint problem has two causes. In `OnNcCalcSize` I return `WVR_VALIDRECTS` with all three rects set to the new client, which tells the system that the whole new client area is still valid. After a restore, the old picture then stays wherever the client moved or grew. I will set only `rgrc[0]` and return 0, so the system keeps the old bits at the top left, as it does with its own frame, and has the rest painted.

In `BuildRegion`, the area the new region uncovers is handed to `RepaintUncoveredFrame`. That function subtracts the client rectangle and invalidates only the frame. The system painted at the new size while still clipped by the old region, so the client and the child controls under the newly shown area were never painted either. `RepaintUncovered` will invalidate the whole uncovered region with `RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. The region has to be converted from window coordinates to client coordinates: I map the client origin to the screen and offset by the window's top-left minus that origin. I also only call it when `CombineRgn` reports a non-empty result, instead of relying on the later subtraction for the early return.

Tests should pin down `FitCaption`. At a 16-pixel icon with text that already fits, the band should equal the skin's top and both shifts should be 0. With a larger icon, the text shift should equal the icon's growth and the button shift should be half the band's growth. With a zero top, the result should be whatever behaviour is agreed. To check the repaint by hand, a "redraw" command in the window tool that repaints a window completely lets me compare a restored window against a fully fresh paint.